The build service only runs builds for clients today. It cannot keep a client's view current by following a drive's change journal, so a client that is not elevated has no way to see live changes on NTFS drives. The service should follow the change journal of a drive for a client. It should do this only for local NTFS volumes, the kind it would build from, and it should refuse every other drive with a clear reason. The refusal rule needs tests.

The service's portable rules cover several things: its command line, the command lines of the builds it starts, the menu answers, the polling rule, and a cap of kMaxConcurrentRequests on requests served at once. Nothing in them decides which drives a client may ask the service to follow. I want that decision to be a pure function so it can be tested without Windows. FollowDriveRefusal takes the drive letter, whether the drive is local, and its file-system name. It returns an empty string when the drive may be followed, otherwise a formatted refusal. The Windows side works out "local" from GetDriveType (fixed or removable) and gets the name from GetVolumeInformation, which leaves the name empty if that call fails. Its only job is to feed those facts into the portable function.

The edge cases I care about are these. Only uppercase A–Z counts as a letter, so 'a' and '1' get the not-a-local-volume text. A non-local drive gets that same text even when it reports NTFS. The file-system match is exact, so "ntfs" and an empty name are refused with the no-change-journal text. The new texts go at the end of Txt, which means the static_assert and the unique-key test both have to end at kLogFollowEnded instead of kRefuseInstall. The test should pin down that C and Z are accepted, and that each refused case gets the right message prefix, including the full FAT32 wording.